Reading a build folder lists and digests every file in one pass, with no way to watch or stop it. A large build can take a long time to read, and a caller with a window or a worker thread has to wait blind until it finishes. I want the folder's listing available first and cheaply, including each file's size, the total file bytes and the newest modification time, so the caller can show the scope of the work at once. The digesting should then report bytes done as it runs and stop promptly when asked, with a clear "interrupted" error. Existing callers must keep working unchanged.

Today ReadBuildTree clears the entries, checks that hostDir is a folder, and calls Walk. For every regular file, Walk records the size and then calls DigestHostFile at once, which computes an MD5 over 1 << 20-byte blocks. If that fails, it returns "cannot read " plus the relative path. The entries are sorted by relPath only after the walk. So listing and hashing are fused. Nothing is known about the build until every byte has been read, and DigestHostFile allocates a fresh megabyte buffer for each file.

I am splitting this into two steps. ListBuildTree does the walk and sort without digests. While it has the entries, it also fills two new BuildTree fields: newestMtime, the largest entry mtime and 0 when the build is empty, and fileBytes, the sum of sizes. It starts from a fresh BuildTree() rather than only clearing entries, so those totals never carry over from an earlier use of the same tree. DigestBuildTree then walks the sorted entries, skips directories, and fills each digest. ReadBuildTree stays as the composition of the two with a default ReadControl, so its callers see the same result.

For progress and cancellation I pass a ReadControl holding two nullable atomic pointers, bytesDone and cancel. Loads and adds use relaxed ordering, since they are only counters and a flag. A callback would force the reader to know about the caller's threading, whereas a pair of atomics can be polled from any thread. DigestHostFile can no longer answer with a bool, because a read failure and a cancel need different messages. It returns a three-way result instead: Ok, ReadError and Cancelled. Cancel reports "interrupted", which should read the same as an interrupted package write. The package writer's constant for that text still needs a look so the two do not drift. The buffer is allocated once in DigestBuildTree and lent to each call.

Some edge cases follow from this shape. Cancel is checked only after a block has been read, digested and counted. So bytesDone includes the block that was in hand when the cancel was seen, and a stop lands within one block. An empty file never enters the read loop, so it never checks cancel. A tree made only of empty files therefore digests fully even if cancel is already set, which I think is harmless. The file is closed on the cancel path as well as on the normal one. Error order also shifts. An unreadable file used to fail during the walk, possibly before a later naming refusal. Now every listing refusal comes first, and read errors appear only in the digest step.

The header has to declare ListBuildTree, DigestBuildTree and ReadControl, include <atomic>, and describe the two new BuildTree fields. Callers that want progress will probably call the two steps themselves and set the bytesDone total from fileBytes.

Tests should pin down several things:
- After ListBuildTree, entries are sorted, digests are empty, fileBytes equals the sum of the file sizes, and newestMtime is the maximum mtime, or 0 for an empty folder.
- DigestBuildTree produces the same digests as ReadBuildTree.
- bytesDone ends equal to fileBytes on success.
- A cancel flag set before the call on a non-empty file returns false with "interrupted".
- An unreadable file still yields "cannot read" with its relative path.